The dobrenz command-line tool reports success even when its standard output could not be written, for example to a full disk or a closed pipe. Any command whose printed output fails to get out should say so on stderr and exit non-zero rather than 0, so that scripts do not trust output they never received.

Today runProgram dispatches straight to a command and returns that command's status. Whatever the command printed with printf or fputs sits in stdout's buffer. Only some commands flush it themselves (runPoints calls fflush), and none of them check the result. So a write error that shows up at flush time, or one recorded in the stream's error flag, is silently lost, and the exit code can still be kExitOk. Rather than adding a check to every command, I move the current body into a file-local dispatch and wrap it. Once the command returns, I flush stdout and test both the return value of fflush and ferror. This catches errors from earlier writes as well as the final flush, and one place covers every command, so the per-command fflush in points can go.

On failure I print "dobrenz: standard output could not be written". I append strerror(errno) only when fflush itself failed and set errno, which is why errno is cleared first. A status that was already a failure is kept as it is. Only kExitOk is turned into kExitFailure. The message goes to stderr, so it still reaches the user when stdout is broken. A test should send output to a device that fails on write, such as /dev/full, and expect a non-zero exit and the message. It should also check that a command which already failed keeps its own code.